When an audio output fails to open, the library's complaint shows in the keyboard window's status line. It stays there after I switch to an output that works, or after I turn sound off. The status should say only what is true now. A failed output's complaint should remain until another output opens or sound is turned off.

Today StartAudio sets audioStatus_ to "Sound: starting", stops the synth, and starts the chosen output. A status callback then queues a slot that sets audioStatus_, calls SetSynthListening with AudioOpen(), and refreshes the status. The library's own complaint sits in lastMessage_. Nothing in this path clears it, so a stale "cannot open audio device" message keeps following "Sound: fake" in the status.

Clearing lastMessage_ on every status report would be too eager. The library reports its complaint before the status, so that would erase the very message explaining a failure. Instead I track whether the status has already shown the current output open, in a new member audioShownOpen_. StartAudio resets it. In the queued slot I clear lastMessage_ only on the transition to open, so anything the library says after that stays. Choosing no output also clears the message at once, because nothing is failing any more.

The fake synth needs per-choice failures that report a library message the way a real library does. The test walks through ALSA failing, automatic opening, PulseAudio failing, turning sound off, PulseAudio again, and automatic again. On the second PulseAudio step the complaint has probably already been reported once, so the test expects it not to reappear.